Two places in the hand-off between the launcher and the layer loader each read a datagram together with the sender's kernel-attached credentials, and each works out who sent it. They do this with their own copy of the same message-header and control-buffer setup and the same credential scan. The two copies can drift apart, and the hand-off header sits under the tracee directory although more than tracee code needs it. I want one shared way to receive a hand-off datagram and learn its sender, used by both sides, and kept with the shared library code.

Today receive_from_launcher fills in an iovec over the caller's buffer, reserves an aligned control area sized CMSG_SPACE(sizeof(ucred)), and calls recvmsg with MSG_TRUNC | MSG_DONTWAIT. It then hands the msghdr to a local helper, sender_of, which walks the control messages for a SOL_SOCKET / SCM_CREDENTIALS entry that is long enough, copies out the ucred, and returns its pid, or -1 if there is none. The launcher's receive_acknowledgement builds the same msghdr by hand and runs the same loop inline, returning false when no credentials arrive. Keeping two copies of this is the whole problem.

I'll put a small receipt type in the shared handoff header, now lib/handoff.h. It owns the iovec, the control storage and the msghdr, built from a buffer pointer and capacity. Next to it goes handoff_sender, which returns the pid from the credentials or something no real pid can equal. Each caller still calls recvmsg itself on receipt.message, so the flags stay where they make sense: MSG_TRUNC and MSG_DONTWAIT here, none on the acknowledgement path. I won't wrap recvmsg as well, because the two sides treat errors and lengths differently. The loader still reports an oversized script as -EMSGSIZE, and the launcher still rejects anything shorter than four bytes. The local sender_of goes away, and the include moves from tracee/handoff.h to lib/handoff.h. The launcher file's load_script include also moves, from execve/load_script.h to lib/load_script.h. Other includers of the old path probably need the same fix.

One detail matters: the msghdr must point into the receipt's own members, so the type must not be copied or moved after it is built. I should delete those operations. Tests should cover three cases: a datagram from the right pid is accepted, one from another pid is ignored, and one without credentials yields the non-matching sentinel.